Building a battle needs SDL today: making a tank loads its sprite on the spot, and the game's fixed facts live in scattered places. These include screen size, tank setups, the background name and the tank count, spread across the driver, the sky drawing and the image generator. I want a battle built from a seed alone without SDL, so it can be tested headless. I also want these facts kept in one place so the copies cannot drift apart.

Right now TTank::Init calls LoadGameImage(ImageFile, true) and stores the result in Sprite, so every tank built pulls in the image loader and SDL. The driver's BuildBattle makes tanks from its own kTankSetups table. The screen is 800x600 in the driver, again as kSkyWidth/kSkyHeight in the sky drawing, and the image generator repeats the tank colours by hand. kMaxTanks sits in this header. I'll have Init only remember the file name in a new ImageFile member and leave Sprite null. A separate LoadBattlePictures step fills the sprites once the battle stands. The header comment changes to say the driver loads the sprite.

I considered passing a loader callback into Init. I chose a plain name instead, because it keeps the tank a simple value and the loading explicit in the driver. kMaxTanks moves to GameFacts.h with the setups and screen constants, and this header includes it for TTankSlots. A missing sprite still leaves Sprite null, and the tank still works. The draw path probably already tolerates that, but I should confirm it. Tests should check two things. A fresh tank keeps its ImageFile and has a null Sprite. The same seed always builds the same battle without SDL.